The fixed-buffer text helpers (CopyText, TextOf, EqualsNoCase) and SleepMs currently sit under the platform namespace, though none of them is platform-specific. They belong with the other shared utilities under common. Every caller, including tests, should refer to them there so the project builds and the layering reads honestly.

This test file seeds two sessions' image versions with platform::CopyText ("2.05" and "3.01"). It then checks that confirm pages built for different runs show different version text. The helpers are moving into the common namespace alongside the image header parsing code, which is moving there as well. Once they move, the platform-qualified calls here stop resolving, so this test has to follow. The same goes for the sample-session filler, the image header reader, the wizard steps, the flash and version-box tests, and the files that pull CopyText in with a using-declaration.

I could keep a forwarding alias in platform so nothing breaks. That would leave two names for one thing and hide the layering fix, so I'd rather update every call site directly. The behaviour of CopyText is unchanged, so the existing assertion, that confirmMine and confirmOther differ in kNachVersion text, still pins what matters. No new test is needed. I should still grep for any remaining platform::CopyText or TextOf users elsewhere in the project.